The level-up celebration popup decides on its own whether to draw the "levelup" caption. It asks the level-up screen singleton for its title, so a popup for a shop purchase can pick up a caption that does not belong to it. The caption should appear only when the opener asks for it, and it should sit under that opener's title.

Right now `init()` calls `setup()`, and `setup()` reaches into `LevelupLayer::getInstance()`. If that instance has a title, it places the caption at that title's Y minus 1.2 times the caption height. So the caption depends on global state, not on who opened the popup. The shop announcement, which also uses this layer, could get a caption whenever a level-up screen happens to be alive. I'd rather the opener pass its title in explicitly. `create` takes an optional borrowed `const engine::Node*`, and null means no caption. That is cleaner than a setter called after creation, because layout has to happen once, inside creation.

So `setup` moves out of `init` and runs from the `finishCreate` callback with the title, and it only runs if `init` succeeds. `LevelupLayer::levelUp` passes `m_title`. Shop callers keep the default null. The picture still comes from the singleton, which probably needs a look later. Tests should check two things: after a level-up, a Sprite child exists whose world midY is below the screen title's. In the purchase announcement there should be no Sprite child at all.